When playing against the expert opponent, tapping a move leaves the board unchanged until the expert finishes thinking, so the tap looks ignored. The human's move should appear on the table right away, before the expert's search begins.

Right now chosenMove records lastDecision and then calls players::expertMove with EXPERT_BUDGET synchronously. While that search runs, the window probably never gets a chance to process its pending paint, so the human's move is drawn only after the expert replies. Against cheaper opponents the delay is small enough not to notice; the expert budget is what exposes it.

The simplest fix is to force a synchronous repaint of the table window just before the search starts, only when opponentKind is OPPONENT_EXPERT. UpdateWindow flushes the pending invalidation without pumping the message loop, so no re-entrancy arises mid-move. That needs the table_view and window_api headers. I'd rather not move the search to a worker thread, which would be a larger change to state ownership. tableWindow() may be null, for example headless or before the view exists, so I guard on that. I should check that the human's move is already applied and the window invalidated by the time chosenMove runs. Otherwise the repaint shows the old board. A test should confirm no window call happens when there is no table window.